The transfer dialog's start and cancel behaviour is only tested by calling slots directly, so double-starting or pressing Esc mid-transfer through the real UI is never exercised. A user who clicks "开始" and then presses Esc while the radio transfer runs should get exactly one session, ended only when the transfer itself ends.

Today the test in TestMainFrame::transferFromTheView grabs the active modal CTransferDlg, calls OnStart twice, and then calls reject directly. That shows the slots tolerate a repeated call, but it skips the paths a user actually takes. A mouse click goes through the button's clicked signal, and Esc goes through the dialog's key handling. If the dialog doesn't swallow Esc while busy, or the button isn't wired to start, the direct calls hide it. I want the test to click the start button with QTest::mouseClick, check g_transferBusy is set, call OnStart once more to stand in for a second press that lands before the buttons get disabled, and then send Qt::Key_Escape with QTest::keyClick.

For the click, the test needs a handle on the button. That means the dialog has to expose it, probably through a StartButton() accessor in CTransferDlg that still needs to be added. The file also needs the QPushButton include. The existing assertions should still hold: one session, the "通信出错" message only when hangUpAt is set, and Esc not ending the transfer early.